When a recorded terminal game is watched, the replay types the Ctrl+C that left the game and the key that answered its message. So it ends by breaking out of the game instead of handing a live game to the player. Watching should stop just before that closing break, leaving the game running for the player to take over.

Today WatchingWindow keeps the script exactly as given and types every key in it. The header already says the player plays on when the script is used up. That promise fails for most recordings, because a terminal game is usually left with Ctrl+C, and the recording keeps that break plus the key that answered its prompt. Replaying them breaks the game right where the player should take over. I will trim the script once, in the constructor, before anything reads it. I will not filter Ctrl+C while typing, because a break in the middle of a recording is real play and must still be typed. So I only look at the last one or two keys. If one of them is a Ctrl+C character, I drop it and everything after it. I guard against scripts shorter than two keys.

I will also update the header comment. The existing test then gets a script of "abc", then the break, then "x". It should still report 3 keys in the status, and after "c" the player's own "z" should come through.